Exporting messages copies each attachment file in a single uninterruptible loop. Pressing Cancel during an export with a large attachment does nothing until that whole file has been copied, which for gigabytes can take a long time. That loop also gives up on a short write instead of writing the rest, so the user may not hear the real reason, such as a full disk. Attachment copies elsewhere already react to Cancel between chunks. Export should do the same: Cancel should stop it promptly and leave no partial file behind.

Right now copyAttachmentFile has its own chunked loop. It reads up to kChunk bytes at a time and asks jobStopRequested() before writing each chunk that was read. It retries partial writes until the chunk is written or a write returns zero or less, and it calls killPoint("copied-chunk") after each chunk. ExportMessagesDb::copyFile has a separate, simpler loop that never checks for a stop. It treats any write that returns fewer bytes than asked as an error, using out.errorString(), which may be empty after a short write. The two loops have drifted apart, and the export one is the one users feel when they press Cancel.

I want one chunked copy that both callers use, instead of copying the stop check into the export loop by hand. So I am pulling the loop out into copyAttachmentChunks(QFile&, QFileDevice&, QString *why, CopyFault *fault). It returns a three-way CopyEnd: Whole, Failed or Stopped. Taking a QFileDevice for the target lets the export pass its QTemporaryFile and copyAttachmentFile pass its QFile. The helper does not remove or close the target. Each caller cleans up in its own way: copyAttachmentFile closes and removes, and the export removes the temporary file and throws kJobStopped. A failure now says which side failed: a read error marks it Source and a write error marks it Target. A write that returns zero or less with no device error still gets the plain "The disk took no more bytes." text.

I am sizing the buffer from in.size() - in.pos() instead of in.size(). The helper copies "the rest" of a file that a caller may already have opened and read from, so the remaining bytes are what matter. The timing of the stop check is deliberate and must stay as it is. The check happens only after a read returns more bytes. A stop that arrives once the last chunk is written is never seen, because the next read returns 0 and the copy ends Whole. An empty source is Whole straight away.

In ExportMessagesDb::copyFile I also want throwIfJobStopped() before anything is opened, so a job that is already stopped creates no temporary file. That file needs the job-stop header. The local `why` moves up so it serves both the chunk copy and placeWithoutReplacing. The header comment should explain the contract: the caller removes what was written, flushes and closes, and the "copied-chunk" kill point is passed after each chunk.

A test should drive a real export job and press Cancel at the n-th "copied-chunk". It should then check that no further chunks are written after the press and that the partly copied file is not left in the target folder. I also want the existing cancel tests for the attachment copy to keep passing unchanged. They are the check that moving the loop did not change how copyAttachmentFile behaves.